Merging an extra catalog into a base catalog reports too little, and the report can't be worked through. A differing number is only flagged when the two values are more than about 1.5 times apart, and the only text field checked is polarity. An NPN and a PNP part that share a designation still get their blanks filled from each other. Extras holding negative or non-finite ratings are merged without complaint. I want every value both catalogs know but give differently reported, with its unit and a hint where the cause is likely, in a form that can also be written out as a table. Parts of opposite polarity should stay unmixed, and bad extras should be refused.

Right now `fill` walks the columns and reports two kinds of conflict as ready-made strings in `conflicts_`. The first is a text column where both sides parse to a polarity and the polarities differ. The second is a numeric column that `disagree` finds more than `ConflictRatio` apart, with a small slack for float read-back. Whether or not it reports anything, it copies any field the base lacks and the extra has. Everything else that differs is silently kept from the base. An extra of the opposite polarity also donates its ratings to a part that is really a different device.

The ratio test is the root of the under-reporting. A real disagreement such as 60 V against 80 V never shows up, and the slack exists only to hide float noise. I'll drop the ratio entirely and compare what the catalog would print, using `RecordColumns::text` on both sides. Any field known on both sides whose rendered text differs becomes a difference. This works the same for text and numeric columns, and it avoids the float-noise question, because values that print the same are the same to a user. "Known" keeps its current meaning: non-empty for text, non-zero for numbers.

I want the findings to be tabular as well as readable, so each one becomes a structured `Difference` holding part, field, unit, base value, extra value, hint, and whether the field is text. One method renders it as a message line and another gives it as table fields. Text values go through `quotedValue` so blanks and commas stay visible, and numbers get their unit appended. The table header names the designation column "Typ", probably to match the catalog's own column name; I should check that.

The hint covers one known pattern. Model libraries often give the collector-base rating as Vceo, so when the differing field is Vce and the extra's stored Vce equals exactly the base's stored Vcb, the note says so. The equality is exact on stored floats, which is fine because both values come from the same kind of storage.

Polarity moves out of the column loop. I'll find the polarity column once in the constructor, as the text column at `RecordField::Pol.offset`. Each record pair is then treated as the same part unless both polarities parse and differ. When they differ, nothing is filled, but differences are still listed. A polarity that can't be parsed on either side counts as the same part, as before.

Bad extras need refusing before they reach the merge. A static check walks the numeric columns and names the first one that is negative or not finite, quoting its text. The command-line side has to change to match. It should collect extras into a list, record each refusal with its row or record number, and require the extra to be whole records; a trailing part-record is an error there, while the base may still end in one. The header must gain the new members and lose `ConflictRatio` and `conflicts_`. Any caller of the old conflict list needs a look.

Tests should pin these down. Two values that print differently are reported however close they are. Equal text is not reported. A zero or empty field on either side produces no difference, and one on the base side is still filled. Opposite polarities are reported and nothing is filled, and an unknown polarity still fills. The Vce/Vcb hint appears only in the exact case. The message text and table fields match each other, with units on numbers and quoting on text. Negative and NaN values produce refusals that name the field.